On the payment-term registration screen, when the integration type is cash, the "Conta Caixa" field is a bare seven-character box. The user has to know the account code by heart and type it with no formatting, and there is no way to pick it from the chart of accounts. Bank, agency and account in the bank integration already come with a code box and a list beside it. The cash account should work the same way: typed on the 99.99.999 mask, or chosen by description among the seven-digit credit accounts, with both kept in step. Saving must still store the plain seven digits.

Today `ContaCxa` is built with `Campo` as a free edit of size 7 and width 80. Its validator trims the text and checks `PCONTAS` for a credit (`DC = 'C'`) seven-character `CONTACX`; if none is found it refuses with "Conta Caixa Não Cadastrada ou Inválida!". `AjustaGrupos` and `LimpaCampos` show and hide only that edit, `MostraRegistro` writes `CONTACX` straight into it, and `PGravaCampos` reads the trimmed text back. Nothing offers the user the existing accounts, and the code is shown as a run of digits instead of the group.subgroup.account form people read.

The constructor already has a `consulta` lambda that builds a label plus a `TCodigoDescricao` (code edit and list) for bank, agency and account. I'd rather reuse it than bolt a separate combo box next to the old edit, so the cash account gets the same code/list syncing. It needs a length of 9 to fit the mask, a list named "MostraCx", and two new members, `m_caixa` and `m_rotuloCaixa`, declared in the header. On the returned edit I set the mask "00.00.000;_", mark it `SemLiterais` and install a `TInicioDaMascara` filter, which needs its header included. That filter probably keeps the cursor from landing in the middle of an empty mask. The field is registered with `AdicionaCampo` under an empty field name, because `PGravaCampos` writes `CONTACX` only when the integration is cash and the code isn't empty. The old validation moves over unchanged, except that it reads the text through `TextoEdit`.

The mask is the main edge case. With a mask, `text()` keeps the dots, so an empty field probably does not come back as an empty string. I rely on `TextoEdit` together with `SemLiterais` to give back just the digits. That covers the "nothing typed" branch of the validator, the query parameter, and the value saved in `PGravaCampos`. The list must match what the edit displays, though, so in `HabilitaCampos` I load it with a query that rebuilds the code as two, two and three characters joined by dots. The query keeps the same `DC = 'C'` and seven-character filters, ordered by description. `m_caixa` also joins the loop that enables the lists.

Order matters when editing starts. The list is loaded after `CarregaBancos`, and then `m_caixa->SetCodigo(ContaCxa->text())` runs again, because the record's code was set before the list existed and the list entry has to be reselected. `MostraRegistro` now goes through `m_caixa->SetCodigo` with the raw seven digits from `CONTACX`; the mask should spread them into the dotted form. Visibility has to cover both the label and the compound widget, in `AjustaGrupos` (shown only when the integration is enabled and type 1 is chosen) and in `LimpaCampos`.

Debit accounts must stay out of both paths. They are never in the list, and typing one must still fail with the same message, because the validator's query didn't change.

The test enables the integration fields and inserts two credit accounts and one debit account. It picks the cash integration and checks that the cash field is visible and the bank field is hidden. Typing the debit code must produce exactly the refusal message. The list must hold three entries: the empty one plus the two credit accounts. Moving down in the list must select "CARTOES" and show "11.01.002" in the field. Typing 1101001 must show "11.01.001" and select "VENDAS A PRAZO". After OK there must be no new message, and `CONDPAG` must hold `CONTACX` 1101001, `TIPOINTEGRACAO` 2 and no bank code.